In the expense window, selecting several expenses and choosing Mark as Billed, Mark as Paid or Delete should act on every selected expense, not just one. Delete should ask its confirmation question once for the whole selection, not once per expense, and marking should ask nothing. Afterwards the status line should give one short count, such as "2 expenses marked Billed." or "2 expenses deleted." This matters because bulk bookkeeping is a common job. It also matters because the time-entry side already reports counts like "2 entries marked Paid.", and the two windows should behave and report the same way.

I still need to check how the expense window routes these commands today. My guess is that it works from the current record rather than from `selectedRecordIds()`, and that it leaves nothing in the status line. The time-entry commands now post counted notices, such as "1 entry marked Billed." and "4 copies made.", through the UI's notice channel. The expense window should follow that same pattern rather than invent its own wording.

The fix belongs in the command path. `onCommand` for `cmd::MarkAsBilled`, `cmd::MarkAsPaid` and `cmd::Delete` should gather the list's selected ids, act on each one, and post a single notice that counts what was written. For Delete, the confirmation belongs before the loop, so that one Yes covers the whole selection. I prefer this to simply calling the single-expense handler once per id, because that would repeat the question and produce one notice per item. The count should reflect what was actually written, as the time-entry bulk marking does. The noun needs a singular and a plural form, "expense" against "expenses", matching "entry" against "entries".

A few edge cases follow. A No to the delete question should leave every expense untouched. An empty selection should probably do nothing and post no notice. If I add a helper to read a stored expense back by id, it must report a deleted record as absent.

The test should store two Billable Fuel expenses in one week, on 7 and 8 December 2026, with the week view set. It should open the window, focus the entry list and press Ctrl+A. That drives selection the way a user would, and the test can confirm that two ids are selected. Then it should queue a Yes and run each command as a data row. For each row it should pin down four things: the command reports handled; exactly one box is shown for Delete and none for marking; the notices are exactly the one expected string; and every stored expense has the new status, or is gone after Delete.